The C++ sources and tests are not formatted consistently. Some statements run past the column limit the rest of the project keeps to. Some `if` bodies and small inline functions sit on one line in some places and on separate lines in others. The whole tree should follow one mechanical style, including the database tests, so reviews of real changes are not mixed with whitespace noise. Behaviour and the text of every SQL statement must stay exactly the same.

In the database tests, a few calls run past the line limit. These are the `store.exec` seeding two rows in `ReadsRowsAsTextInIdOrder`, and the `db.execute` and `db.query` calls wrapping `FormatStatement` in the quoting round-trip test. The same drift appears in the headless program test, the schema test, the temp-database helper, the statement header's `Argument` overloads and the connection code. There, single-line `if (...) return false;` forms and one-line inline bodies sit next to multi-line ones. Hand-fixing only the one file would leave the style to drift again. So I am reformatting every touched source with the project's formatter settings in one pass, probably clang-format. These settings break long calls after the opening parenthesis or at the `=`, put short `if` bodies on their own line, and expand one-line functions.

The only real risk is string literals. Wherever the formatter splits a long SQL literal into adjacent pieces, the concatenated text must be byte-for-byte what it was. That includes the spacing around the break and literals holding multibyte text such as '星期一' or '二班'. The apostrophe-heavy name in the quoting test must also survive untouched. No logic, names or arguments change, so I am adding no new test. The existing suite passing unchanged, including the `shape()` expectations in the statement tests, is what shows the reformat is behaviour-neutral.